When a database's first table has a name that spans several lines, the gstat statistics parser loses most of that name. Everything Firebird prints between the "Analyzing database pages ..." title and the first real table header is dropped, even lines that look like figures or index headers. The first table is then reported under only its last line. Since Firebird writes nothing else in that spot except notes on damaged pages, those lines are part of the first table's name and should be kept in the name, blank lines included. The tests should also follow real Firebird 3.0 output, which puts the formats line after each table header.

Today the parser treats lines before the first confirmed table header as belonging to no table. A table header is confirmed by the "Primary pointer page" line that follows it. So in the test whose input starts "T (128)\ny\n" and then has a Data pages line, an Index X header, some figures and " V (3)", a blank line, and finally a real "T (128)" with its pointer page, only "T" is reported, with dataPages=5. The same thing happens to an index header and figures placed before the first table. They are dropped, and the table is reported as plain "T:". That rule works for stray output, but the only thing Firebird writes between the pages title and the first header is that table's name, apart from damage notes. A quoted name holding line breaks therefore gets cut down to its last line.

The fix I want is to collect every line after the pages title, up to the first header that its pointer page confirms, and make them the first table's name. Lines are joined with newlines and kept as written, including leading spaces, a "(128)" that looks like a header, and an empty line. Only the last line, the real header, loses its "(id)" suffix. One alternative is to keep ignoring lines that match the figure or index patterns. That still loses real names, because a name can look like anything. The other is to drop the lines outright, which is what the code does now. Neither one is correct, because the position in the output tells us these lines are the name. I still need to check how this interacts with the damaged-page notes. Those probably need to be recognised separately so they don't end up in the name.

The shared fixture k_pointer_page should also carry "Total formats: 1, used formats: 1" after the pointer page line, as Firebird 3.0 and later print it as the first figure under each table. The CRLF case in OnlyTheLinesAfterThePagesTitle needs the same line with CRLF endings. After that change I need to make sure the formats line neither breaks header confirmation nor gets counted as a figure. I expect the parser handles that already, but I should check.

The tests should cover these points. In HeaderKindFromTheLineAfterIt, the whole run of earlier lines, shape included, becomes the name of the table with dataPages=5. In LineKindsAndState, an index header and figures placed before the first table become its name rather than being ignored. Empty text and unrelated text with no header should still produce no tables.